Restoring a backup always runs the database engine's full integrity check on the extracted database, and that is the slow step. Backups can now carry a sealed list of their files that is written only after the copy passed that same check, and a restore can verify every extracted byte against that list. When it does, the second check is wasted time. The restore needs a way to skip the integrity check in that case while keeping the version, table and foreign-object checks. Tests also need a way to tell whether the check ran.

Today the schema checks go through a private helper, check(), that takes a bool for whether to look for missing tables. It always runs PRAGMA integrity_check(20) first and returns early with the damage message if that fails. After that it compares the database version with the program's, optionally adds missingTables(), and always appends foreignObjects(). problems() and problemsBeforeUpgrade() are thin wrappers that differ only in that bool. No caller can ask to leave out the integrity check. The restore path is gaining an "extracted and vouched" case, and it needs exactly that.

I'll promote the helper to a public overload, problems(c, version, checks). It takes a bitmask from a Check enum with Integrity and Tables members. I prefer that to a second bool because the two choices are independent, and named flags read better at call sites than two booleans. The existing wrappers keep their behaviour by passing Integrity | Tables and Integrity. The version comparison and foreignObjects() still run whatever mask is passed. The early return on a failed integrity check stays inside the Integrity branch. For tests I'll count integrity checks in a process-wide std::atomic<int> and expose it through integrityChecksRun(). A restore test can then pin down that a vouched archive adds no integrity check, and that an archive without a list, or one whose list does not match, still adds one. The declarations go in the header. The restore code still needs to be switched to pass Tables alone when the archive is vouched for.